The audio tests write their fixture files into the shared temporary directory under fixed names and never delete them. When several checkouts run the tests at the same time, they write over each other's files, and the files pile up afterwards. Each run's scratch files should belong to that process alone and be removed when the test is done. The tests also lack two kinds of coverage. One is replaying a stream after it has reached its end. The other is MP3 files that carry an ID3v2 tag with padding, are cut off partway through a frame, or have garbage in the middle. Such files should open and play roughly the audio they actually contain.

Right now `fixture_path` returns `testing::TempDir() + "ulvo_audio_" + name`. That name is the same for every process. Two checkouts running the suite at the same moment write to the same file, and one can read a tone the other is halfway through writing. Nothing removes these files either. The SDL audio test and the benchmarks do the same thing, and the benchmarks even hard-code `/tmp`. I want one helper that every one of them uses. It will be `scratch_path` in the shared test helpers: it puts the process id into the name and builds the path from `std::filesystem::temp_directory_path()`, so it no longer depends on `/tmp` or on gtest.

I'll keep `fixture_path` and have it record each path it hands out in a file-level vector. `TearDown` already resets the sink and calls `bass_free_all`, so it can also `std::remove` every recorded path and clear the list. Doing it there means cleanup happens even when an ASSERT fails partway through a test, which a removal at the end of each test body would miss. The removal has to come after `bass_free_all`, so no stream still holds a file open when it is deleted. The SDL test is a plain TEST without a fixture, so it removes its one file at the end. The position benchmark can remove its file right after `BASS_StreamCreateFile`, because on POSIX the open stream keeps the data readable.

While I'm in the helpers, `write_file` with an empty vector passes `bytes.data()` to fwrite, which may be null. An empty write should just count as success. The benchmark loops' `_` variable trips clang-analyzer's dead-store check, so those lines get a NOLINT.

For coverage, the test that plays a stream to its 176400-byte end should then call `BASS_StreamPlay` with restart 1 again. It should check that the position is back at 0 and that a second `play_to_end` again yields exactly 176400. That pins down that reaching the end doesn't leave the stream stuck or short on a second run.

The damaged-file cases go in a table of name, damage function, and lower and upper fraction of the undamaged byte count. The tone is 2.0 seconds of 44100 Hz stereo, so the full length is 352800 bytes. The cases are:
- A 10-byte ID3v2.3 header whose syncsafe size says 290 bytes follow, then zero padding out to 800 bytes before the real frames. It must play exactly the full length, with bounds 1.0 and 1.0, so the tag and padding add no bogus samples and lose none.
- The file cut at half its size plus 101 bytes, which almost certainly lands mid-frame. It should play between 0.4 and 0.6 of the length, and the incomplete trailing frame must not crash or hang.
- 1500 bytes of 0x55 written over the data starting at two fifths of the file. It should resync and play between 0.8 and 1.0.

The bounds are loose on purpose: how many frames a decoder drops around damage is its own business. Each case writes its file through `fixture_path` so TearDown cleans it up. Each case adds `c.name` to the stream and length expectations, so a failure says which case it was.